Solving a file without JSON output is slower than it should be. For every device, the solve loop builds the full JSON entry: identity, value, display texts, warnings, branch currents and voltages, screen traces and per-channel measurements. It then uses that entry only when JSON was requested. For text output this is thrown away, and for instruments with screens the traces and measurements can be a large share of the work. Text output should cost only what the text table needs. JSON output must stay exactly as it is, including the hiding rules for hidden values.

Inside Solve, the per-device loop computes `value` first, which is kHiddenValue when m_valueHidden is set. It then unconditionally builds a json `entry`. Branches go in only when the value is not hidden. Traces go in when HasScreen() is true. A "measurements" object is added when Screen() returns an instrument, calling Measure(c) for each channel. The entry is pushed onto `devices`. Only after that comes the row for the text table: id, name, value, the joined display texts and the joined warnings. When asJson is false, all the JSON work, Traces() and every Measure call is wasted, and the trace and measurement walks are probably the heaviest part.

The fix is to wrap the whole entry construction and the push into `devices` in a check on asJson, which the function already takes. The `rows.push_back` stays outside the check. The text table probably still feeds the non-JSON output, so rows must keep being filled in every case. I considered skipping rows when asJson is true as well, but what consumes `rows` after the loop still needs a look, so I leave that alone. `value` and `warnings` must still be computed before the check, because the row uses both. Hoisting the test out of the loop would mean two near-identical loops, and a single branch inside the loop keeps the hidden-value rule in one place.

Edge cases: a hidden value still prints as hidden in both outputs, and branches are still left out of JSON when the value is hidden. Devices with a screen still get traces and measurements in JSON, each guarded exactly as before. The JSON key set and ordering do not change, because the construction is simply moved inside the block.

A test should run the same circuit both ways. The JSON output should match what it produced before, including a hidden-value device with no "branches" key and a screen device with "traces" and "ch1"… measurements. The text output should list every device with unchanged columns. A fake screen instrument that counts Measure calls could confirm that text mode never calls it.